Removing a search target takes four separate store calls in a fixed order: clear the slot, close the gap, lower the count. Nothing in that sequence checks that the number names one of the current targets, so a bad number can still lower the count. The store should offer one removal that either does the whole job or refuses a number outside 1..count and leaves everything untouched.

Today the caller reads the target with GetTarget, blanks its name, writes it back with PutTarget, calls CloseTargetGap and then SetTargetCount(TargetCount() - 1). The test helper repeats this and notes that the main window does it the same way. The sequence has no range check. CloseTargetGap(0) moves nothing, but the count is lowered anyway, and a caller could get the steps out of order. I will put the whole sequence in LotteryStore behind one guard: regNo below 1 or above targetCount_ returns -1 before anything is touched. The limit must be targetCount_ and not kMaxTargets, because a slot past the count can still hold data. Such a slot must survive a refused call, and so must the changed flag.

A valid call clears the slot, closes the gap and lowers the count by one. The table ends up marked changed, probably through PutTarget or SetTargetCount; that still needs a check. The test should try 0, -1, count+1 and kMaxTargets+1. Each must return -1 and leave the count, the changed flag, the first slot and the slot past the count as they were. Removing the last target must then drop the count and set the flag. The test helper becomes a single call, and the main window's removal code still needs a look so that it uses this path. While in this file, I will replace the inline pair-count clamp that GetWinningEntry and PutWinningEntry each spell out with one shared helper, so the 0..kMaxPairs bound lives in one place.